Replacing text across a very large table uses far more memory than it should. After every write or undo, the step holds copies of all the changes it has written and all those it has not reached, even when nothing stopped it. Replacing large amounts of text should not need room for the same changes twice.

Right now `write` ends by splitting each part's changes into new `TextChanges` lists. It calls `part(0, reached, missed)` for the written ones and `part(reached, size)` for the rest, and stores them as `QList<Part>` in `Run::written` and `Run::left`. On a full run this copies every change just to learn that nothing is left. `describeMissed` also gets its own list of `Part*` pointers paired with missed indices.

I'd rather `Run` keep only positions: the `reached` index and the `missed` indices for each part, kept in `m_parts` order, plus the counts `written`, `missedCount` and `left`. `isWhole()` then just checks that `left` is zero. Copies are made only when a run really stops part way, through `keepWritten` and `keepLeft`, which trim `m_parts` in place from those positions. `describeMissed` can read the same `Run` data. One thing to get right is that `written` must not count the missed fields. Tests should check that a cancelled run keeps exactly the reached fields minus the missed ones, that the rest stays available to continue, and that the missed count in the message matches.